The settings file, like the program's other small data files, is read and written by hand-rolled code in each place that handles it. The copies have drifted apart. The settings loader refuses non-regular files and falls back to Latin-1, but other loaders behave differently. When the settings file cannot be read completely, it is simply overwritten with defaults, and whatever the user had in it is lost. The settings file should be read and saved the same way as the other data files. A damaged file should be set aside before it is rewritten.

Today `setupstore::load` builds its own QFile and checks `QFileInfo::isFile()` first, so a FIFO cannot block start-up. It reads all the bytes, decodes them as UTF-8, and drops to Latin-1 when a replacement character appears. If `settingsfile::read` does not report complete, it calls `save`, which writes through QSaveFile and shows `WriteError` on failure. The dictionary loader, macro files, URL list, custom tags and colour schemes each carry a near-copy of this logic, and the copies differ. The URL list and colour schemes never check for a regular file. Colour schemes alone keep a `.damaged` copy. Custom tags go through `documentfile::decode` instead.

I mean to route all of these through shared helpers in `document/documentfile`: `readData` for the guarded read and decode, `writeAtomically` for the save-file write, and `keepDamagedCopy` for setting a bad file aside. That turns the settings loader into a few lines, and the include for documentfile replaces the Qt file headers. Putting this in documentfile, not in each store, is the point, because the existing drift is exactly the bug. The one subtle case is when to keep a damaged copy. It should happen only when the file was actually read but parsing was incomplete. A missing or unreadable file has nothing worth keeping, so I track the read result separately from `complete`. `save` passes nullptr for the error text because it already shows its own message.

Tests should pin down several cases. A missing settings file gets written with no damaged copy. A truncated file produces a damaged copy next to the rewritten one. A FIFO at the settings path does not block. Latin-1 bytes still decode as before. A failed write still returns false and shows `WriteError`.